The parameter table's header can squeeze its column groups so narrow that a caption ("Параметр", "База", "Контроллер") is cut off or runs into its picture. The header also stops matching the table's columns when the header widget is resized by itself, for example after the table has already been laid out. The table needs to know how narrow each header group may get while its captions stay whole, and the header should keep its sections aligned whenever it is resized.

Today the header's LayOut takes the parameter and base group widths and resizes the four sections with the header's current width(). Nothing remembers those group widths. A resize of the header widget itself can come after the table's, and then the sections stay cut for the old width. So I keep the last parameterGroup and baseGroup in members and override resizeEvent. It calls the base handler and then LayOut again with the stored values. Before the first LayOut both values are zero. That probably gives a degenerate layout that the first real LayOut replaces, but HeaderSectionWidths still needs a look for how it handles zeros.

The table now sizes columns to their contents, and its group columns need a floor from the header. I add GroupMinimums, which returns one minimum per group. Each is the caption's horizontalAdvance plus a margin on both sides. Because the caption is centred, any picture's footprint has to be reserved on both sides, not just on the side where it sits. The parameter section has no picture. The base section has toPLC plus its left gap. The "Контроллер" group holds two sections laid out equally, so its floor is twice the wider of the controller section (right gap) and the refresh section (left gap plus the refresh picture). This assumes the sections split the group evenly, which I should check against HeaderSectionWidths.

On the table side, NeedOf raises a group's minimum to the matching GroupMinimums entry. A test should pin down that each minimum grows with the caption's width and the picture's width, and that resizing the header alone re-lays out its sections.